The alert keyboard event filter misbehaves when QtWebEngine views are in the application. Objects built by QtWebEngine without type information pass through the filter, and the checked cast done on every event can go wrong for them. Objects that are not widgets should simply be ignored, reliably.

Right now AlertKeyboard::eventFilter runs qobject_cast<QWidget *> on every object that receives any event. It only bails out afterwards, in a switch that acts on Show, Hide, mouse presses, key events, ShortcutOverride and WindowActivate. QtWebEngine's internal objects are built without type information, and a checked cast needs that information. So the filter pokes at these objects on every event, even though almost all of those events are ones it ignores. That is the likely cause of the trouble.

My fix is to check the event type first and return false for everything outside that set. Then I ask watched->isWidgetType(), which reads a flag instead of needing type information, and only then use static_cast. The existing handling of each event stays as it is. The event list has to match the cases the later switch handles, or a handled event would be filtered out too early. A test should put a non-widget QObject and a QtWebEngine view through the filter with these events and confirm it returns false without crashing. It should also confirm that widgets still get the Show and key handling.